The effect parameters window and its status messages report 9 rows even though the effect opened in the action-status test has only 3 parameters. The window and its "Assignments sent to the pedal" and "Store Settings sent" messages should count the effect's real rows, so the player is not told about rows the effect does not have.

Today the action-status test opens an effect, requests it, and expects TformFXParameters::NumParams() to be 9. Its expected status lines say "1 of 9 rows on a pedal control" and "the settings of its 9 rows". The effect the fixture opens probably has only 3 parameters. So 9 reflects the window's fixed capacity rather than what the pedal reported, and each message built from NumParams() repeats that wrong count.

Once the row count follows the effect, this test has to expect 3 rows in NumParams() and in both messages. Assigning EXP to row 0 still gives "1 of 3", and the status label still starts empty. The save and load rows keep their first-line checks, with the path on the next line. The firmware and config tests elsewhere now match only the first line of a message, because the lines after it can name a file. This test should pin down that the row count and the numbers in the messages agree with the effect, and not with a fixed maximum.